The block-planning helpers, which pick a fake block size and lay out block plans, can only be reached through the encrypted file archive. That makes them awkward to test on their own. The archive also gives the block format's records second names of its own, and its main lock has no note on what it guards. The helpers should be usable directly, with one name per record and the lock's duty written down.

Today the archive class declares BlockHeaderInfo, BlockFlag and BlockInfo as member aliases of the ORNEL records. Out-of-class definitions such as genBlockFiles and genFakeBlockFiles therefore spell their return type as EncryptedFileArchive::BlockInfo. I want the planning code in its own header that the archive header includes, so tests can call getFakeBlockSize and genBlocks without going through the class. Keeping the aliases for compatibility would leave two names for one type. The archive is already in namespace ORNEL, so member code keeps resolving BlockInfo without them. The out-of-class return types have to switch to plain BlockInfo, and any other use of the nested names still needs a look and the same fix.

While I am in the header, I also document mLock. It is held while replacing or restoring a resource's items and attributes, and while taking the manifest text for a rewrite. Under it only mManifestWriteLock is taken, which fixes the lock order. The new test should pin down the edge cases: getFakeBlockSize of no plans gives 0, and on a tie it keeps the size that reached the count first. genBlocks with a zero size or a zero count gives no plans.